This header doesn't match the project's formatting style. The access specifiers in ShipForm sit flush with the class keyword, and the trailing comment on ShipContext::description is padded to line up with the comments around it. The formatter flags both. They should be formatted to the configured style so format checks pass and later diffs stay clean.

The code itself is fine. ShipContext holds the index fields and description, and ShipForm keeps its field map private behind accessors. Only the layout departs from the configured style. The formatter wants access specifiers indented two spaces inside the class body, so `public:` and `private:` in ShipForm need that indent. It also wants one space before a trailing comment on description instead of the padding that lines it up with the onAW comment above. I'll apply exactly what the formatter produces rather than hand-tune alignment, because hand alignment would just get rewritten on the next format run.

Behaviour doesn't change. Member order, types, the Fields alias and the default `hasFixedCargo = false` all stay as they are. Other headers probably have the same drift and still need a look. The only meaningful check is that the format check passes and the project still builds.